The fuzz harness for the server address lookup and the COMM code both read the built-in policy URL and the approved address digests from a general build configuration header. These address constants should come from one place owned by the comm code. The harness should keep checking the same behaviour.

Today the harness includes build_config.h and compares its result against buildconfig::kApprovedAddressDigest1, kApprovedAddressDigest2 and kPolicyUrl. COMM's IsApprovedAddress and GetServerAddressFromFile use the same names. A harness that must pull in the whole build config just to get three address constants is coupled to something it does not care about. I am moving those values into a comm-side policy address header, and the harness and COMM.cpp should both point at that header. Keeping a single definition also stops the oracle from drifting away from the code it checks.

The oracle logic does not change. The candidate is truncated to 511 bytes and cut at the first NUL. It counts as approved only when it is non-empty and its SHA-256 hex matches either digest, and otherwise the expected result is the built-in URL. Only the header, the namespace and the constant names change, so the fuzz check still pins the rule "approved text or the built-in address, nothing else". Other users of the old constants probably need a look too.